Two headless test files each carry their own copy of the same block of code. The block sets a pass limit, starts the game thread, waits for the loop to end, stops the thread and streaming, clears the limit and collects the mode log. I want one shared way to run the game thread for a given number of passes, so the copies cannot drift apart.

Today RunOnce in this test runs the whole sequence inline. It resets g_GameState, calls SetGameLoopPassLimit(HEADLESS_PASSES), and checks StartGameThread with EXPECT_TRUE. It then polls GameLoopEnded every 10 ms, giving up after 120000 ms of waiting, and checks StopGameThread(5000). After that it calls StopStreaming, resets the pass limit to 0, and copies ModeLogAt entries into a vector. The other headless fixture does exactly the same with a variable pass count. The only difference between the two is what comes before: that fixture also checks input-script errors and calls MenuListInit. Because of that, the shared piece should take the pass count and return the log, and each caller keeps its own setup.

I'll put the helper in a small shared test header, thread_run.h, as RunGameThreadPasses(passes). Both files include it, and the g_GameState reset stays in the callers. The helper must keep the same waits and the same EXPECT checks, so failures still show up inside the calling test. It must also still clear the pass limit afterwards, or later tests would inherit it. The existing twice-run comparison test keeps pinning down that the mode sequence is the same on both runs.